A crafted OpenDML AVI can make the built-in reader do signed 64-bit arithmetic that overflows. This happens when a standard index base, or a super index entry's offset, is close to 2^63. Such files should be handled like other hostile headers: they are bounded, reported as damaged, and never lead to undefined arithmetic or reads at wrapped positions. The hostile-header tests should cover both cases.

ReadChunk rejects a chunk when `pos + 8 > limit`. If pos is a huge positive value, taken from a super index entry's 64-bit offset, that sum overflows before the comparison runs. Writing the test as `pos > limit - 8` keeps the same bound without overflow, since limit is a file or chunk end and not near the minimum. The base offset is a second problem. LoadStandardIndex already masks the top bit, so base is non-negative, but base can still sit just under 2^63. Adding each entry's 32-bit offset then overflows. In LoadOpenDmlIndex, the case where a single standard index lives inside the header casts Le64 straight to int64, so base can even be negative.

I mask the top bit in LoadOpenDmlIndex too, and reject any base beyond FFileSize in both places. Once base is at most the file size, adding a 32-bit entry offset stays far from the limit, so I don't need to check each entry. When base is too large, every frame would lie past the end of the file. So I set `damaged` and return true rather than false, which I take to mean "index read, but unusable", not "no index here". The callers' handling of that still needs a look. The tests should set the high dword of the ix00 base, and of the first indx entry's offset, to 0x7FFFFFFF. Opening either file must stay bounded and must not crash.